When a window saves and then closes, the user gets no word of what was saved: the window it returns to says nothing. Exporting to a file also has no proper "save as" dialog, only the open-file chooser. The user should see what happened and pick a name to save under.

The result a window hands back to its caller, WindowResult, carries only an optional entry and an id. So a form that closes after saving has no way to pass on its status text, such as "Cotta n. 8 del 15/03/2026 salvata nel registro del mosto 2026". The form model is gaining a status for saves, and the caller needs those same words in its own status line. I am adding a status string to WindowResult, left empty when there is nothing to say. The open() implementation probably has to copy the form's status into it, and that still needs a look.

For saving, UserDialogs has chooseFile and chooseFolder, but neither asks for a new name. I am adding a virtual chooseSaveFile. Like chooseFolder, it has a default that falls back to chooseFile, so front ends that lack one still build. The Qt shell overrides it with a save dialog. ScriptedDialogs takes its answer from the same file queue and records it as "savefile", so tests can check which chooser was shown and the start path it was given.